When I browse a generated site in the Dirs and Files views, every entry the site also offers under a lower-case alias shows up twice, for example "classes" next to "Classes". The copies add nothing and make the tree and the file list noisy and confusing. Those alias links should be left out of both views, and the real entries should stay. Two smaller needs go with this. The console should be able to take a batch of generator lines without repainting once per line. The preview's relative links, such as the style sheet and icons, need one agreed place to resolve against.

Right now DirsView and FilesView each give their QFileSystemModel straight to the view. So every directory entry appears, including the symlinks a site creates so a lower-case name reaches the real folder or file. I don't want to change the model's QDir filter for this. Dropping symlinks in general would also hide links a user made on purpose. The test is narrow: the entry is a symlink, its target sits in the same folder, and the target's name differs from the link's only in letter case. I'll put that in a free function, isCaseAlias, declared in the header so the rule can be tested on its own. A QSortFilterProxyModel subclass will call it from filterAcceptsRow.

The proxy sits between the model and the view, so each view gets a second member, m_shown, next to m_model. Every index that crosses the boundary has to be mapped. The selection handler in DirsView must call mapToSource before filePath. revealPath and setPath probably need mapFromSource. FilesView's activation and root index need the same care, and I still need to check each place that touches m_tree or m_list indices. Column hiding can still count m_model's columns, because the proxy doesn't change the column count.

For the console, appendLines joins the lines with newlines and makes a single appendPlainText call. An empty list does nothing, so no blank line appears. PreviewDocument gains a static baseUrl() to hold where relative links resolve. Tests should create a real folder with a symlink "classes" pointing to "Classes" and check that isCaseAlias returns true for it. They should also check that it returns false for the target itself, for a plain file, and for a link into a different folder. Finally, the Dirs and Files views should list the entry only once.